A special weather statement whose scroll never actually appears is still treated as shown. If the scroll waits behind a warning crawl and a new start (looping, or Escape and Run Simulation) drops it, the statement counts as already displayed. Later polls then skip it, and the saved locale carries it into the next program start. Viewers never see that statement. A statement should count as shown only once its scroll really comes into play, both for the poll's "newer than the last" comparison and for what the locale saves.

Today the bulletin poll records a statement as the last scroll bulletin when it builds the pending scroll, not when the main loop shows it. The existing poll test confirms this. It holds a scroll waiting as pending, polls with a newer statement, and expects the record to read "NEWER STATEMENT", even though nothing on screen has shown it. A pending scroll is only a candidate. While a warning crawl runs it sits in the pending store, and a new start throws it away. Its statement is already in the config by then, so the next poll sees nothing newer and makes no scroll. WriteLocale also persists that unseen statement.

The fix is to move the record to the point where the scroll is taken into play. In Simulator::TakePendingScroll, right after m_activeScroll takes over from m_pendingScroll, I set m_config.m_lastScrollBulletin from the active scroll's m_bulletin, and the poll stops writing it. The other option is to clear or roll back the record whenever a pending scroll is dropped. That would mean tracking what the record held before, and it would have to cover every place a pending scroll can be discarded. Recording only on the one path that makes a scroll visible is simpler and can't go stale.

The poll still compares new statements against the record, so a scroll that is waiting no longer raises the bar. The existing guard that makes no new scroll while one waits still keeps the poll from stacking scrolls, and the updated test pins that down: the pending pointer stays the waiting one after a newer statement arrives. The record now lives under the store mutex together with the pending and active presentations. The download thread reads it during the poll and the main thread writes it on takeover, so the comments on the locking need to say that the store mutex also guards the locale's bulletin records.

The poll test fixture has a TakeIntoPlay helper that mimics the main loop's takeover. It must set the record the same way, or tests that use it would disagree with the real loop. I'll update it and note why in its comment. The changed expectation in the waiting-scroll test becomes "SPECIAL WEATHER STATEMENT", the one actually taken into play earlier.

I also want a test for the full lost-statement path. Poll once with a special weather statement, check that a scroll is pending and the record is still null, then call EndSimulation and StartSimulation and check the pending scroll is gone. Write the locale to a file in a program directory and read it back with LoadHMACArchive as ConfigData under FileKinds::Locale, the way the next program start would, and check that the read-back record is null. Then set m_running, poll again, and check that the same statement produces a pending scroll. After TakeIntoPlay the record must hold that statement. After DestroyBulletinPresentations(true), another poll must make no scroll, so the new timing does not repeat a statement that has been shown.

On the main-loop side, a handover test should cover the real TakePendingScroll. Pend a crawl and a scroll and tick once: the scroll stays pending and the record stays null. Drop the crawl and tick again: the scroll becomes active and the record equals its m_bulletin. That ties the recording to the tick that takes the scroll into play.